In the save dialog, the file name field keeps the old name when you click into it and type, so you get the new name stuck onto the old one. A "save again as NEU" from a configuration page that offers ANLAGE.CFG should give NEU.CFG. Desktop file dialogs select the whole name whenever the field takes the focus, whether at opening, by Tab or by the first click, so typing replaces it. A drag should still select what it covers, and a click into a field already in use should just place the caret.

The save dialog form exposes its name field through FileNameEdit(), and SetFileName puts a name into it before Execute. What a user expects, and what the configuration page's second save relies on, is that one click into that field followed by typing replaces the offered name. Today, as far as I can tell, a click that gives the edit the focus moves the caret to the click point and clears any selection, so "NEU" lands after "ANLAGE.CFG". I still need to check how the edit handles focus on entry by keyboard and at the opening, and whether either of them already selects the text.

The rule I want to pin down is about focus, not about clicks. When the field takes the focus by any route, its whole text is selected. That covers the opening, Tab and Shift+Tab back, and a mouse press that moves the focus from elsewhere. The hard part is the mouse. A plain press on an edit normally places the caret, so the click that brings the focus has to keep the selection it just got. A second click into a field that already has the focus must place the caret, so clicking after the name leaves SelLength 0 and CaretPos 5. A press followed by a drag must select what it drags, not the whole name. So the special treatment belongs only to a press that arrived without the focus and was released without moving. That seems safer than keeping a "selected on entry" flag that some key could leave stale. A keystroke such as End followed by a click must count as the field being in use, so that click places the caret too.

Double clicks are an edge case for the test. Two clicks close together in time and place would select a word, not a caret position. So the test runs on a ScopedManualClock and advances it 1000 between clicks. The configuration-page test instead clicks a label in between for the same reason.

For the drag I measure where "a.t" ends with MeasureText in the edit's font. I press after the name, move to that point and release, then expect a selection strictly between 0 and 5 characters. That shows the drag wins over select-all without tying the test to exact pixels. To move the focus away I click the first folder in FolderList and assert that the name field has lost the focus, so every "from elsewhere" case really starts unfocused.

The test walks through each case with a message naming the case on its first expectation. It ends with a click from elsewhere, typing "neu.txt" and Enter, then checks that Execute returns true and FileName() is the folder plus "neu.txt". It needs control_paint.h for MeasureText and the clock header. The configuration-page test separately checks that NEU.CFG and ANLAGE.CFG are the only .CFG files afterwards.